Every text command and every Replace makes a full character copy of the memo's text just to keep a one-step Undo. On a large memo this makes each command slow and costly in memory. Taking the Undo copy should cost almost nothing. Undo should still restore the exact text from before the command.

Right now UndoSnapshot holds a plain QString. take() fills it from EditSurface::text(), and that rebuilds the whole string from the document, block by block with CR LF between blocks. So every command pays for a full walk and copy before it changes anything. take() also hands back a reference to the held string, and TextCommands and SearchController lean on that as their "before" text. The surface is going to keep its own SharedText copy that follows every edit. So I'll have the snapshot hold a SharedText taken from sharedText(). That shares pieces and copies no characters. The pieces get joined only in restoreInto(), or when text() is asked for.

Because the text is now shared pieces, take() can no longer hand back a const QString reference. It becomes void. Callers that need the text read m_memo.text() instead. prefixAllLines keeps its own string and passes it to hold(), so the work isn't done twice. text() now returns a joined QString by value, and clear() resets the member. hold() wraps the given string. The IfEmpty variants call through to hold() and take(), so the rules live in one place. Tests should check that Undo after a command restores the exact earlier text, including CR LF and U+2029. They should also check that Undo with nothing held still falls back to controlUndo.